While typing a preset name in the embedded name dialog, the text field can lose the keyboard focus. It is lost on Tab, and on a press on CONFIRM that slides off before the release. The letters typed next then fire the editor's shortcuts instead of going into the name. The field should keep the focus until the dialog closes.

Right now setUpPresetNameContent patches the host directly: it calls host->setWantsKeyboardFocus (false) so that raising the host after flashes, menus and loads leaves the focus in the text field. That only covers raising. Tab still moves the focus out of the dialog into the window beneath. The dialog buttons want focus, so a press on one that slides off before the release leaves the focus on that button. Either way the next keys reach the window's shortcuts.

I'd rather the host decide this for itself. It can ask its content for a text field and only want focus when there is none. Then this setup function no longer needs to change the host's focus flag, and its comment only has to explain why the focus stays put.

Other changes go with this. The buttons in TextInputContent stop wanting focus. The host's keyPressed swallows Tab and hands the focus back to the field. The host can also feed keys that reached the window into the field.

The existing typing test should cover this. It should send a Tab and do a press-and-slide-off from CONFIRM partway through typing "Night Drive", then check that the full name arrives with the focus still in the field. The outline test can no longer grab focus onto cancelButton, because the buttons never take it. It should call giveAwayKeyboardFocus on the field instead.